The control tests are harder to read and maintain than they should be. Several test files each define their own private helper that reads the face colours from rounded-rectangle fills (200 unpressed, 240 pressed), and those copies have already drifted apart. The switch, toggle and button tests also carry a loop whose click count comes from counting spaces in the expected string, separate draw-and-clear rounds, and stray checks that have little to do with what each test is named for. I want one shared face-colour helper and shorter tests that still pin the same stepping, pressed-look and animation behaviour.

In this file, an anonymous-namespace Faces collects the red channel of every "fillRR" call on a ControlCanvas. The tab-switch test file has its own Faces with an extra op parameter defaulting to "fillRR". Two copies of the same idea, with slightly different signatures, is the drift I want to stop. I'll put a single Faces in the shared test header next to Ops and Box. It will take a RecordingCanvas and keep the optional op so the tab tests can still read other calls. Then I'll delete both local copies and the now-unused algorithm include here. Passing a ControlCanvas probably works because it derives from RecordingCanvas, but I still need to confirm that.

SwitchSteppingAndPressedLook runs its loop for std::count(values, ' ') clicks. That means each case's click count is hidden in the expected text. A fixed four clicks per case is easier to read, and each expected string then lists exactly four values. The three-state case from 0 already gives "0.5 1 0 0.5 ". For the five-state case I'll start from 0.5 instead of 0, which gives "0.75 1 0 0.25 " and shows both the wrap and a start in the middle. The two-state case starting at 0.3 gets four values, "0 1 0 1 ", and keeps the comment that only exactly 0 turns a two-state switch on. The two-state case starting at 1.0 adds nothing that case does not already show, so I'll drop it.

The pressed-look part currently draws the widget twice, checks faces, clears, does a full Draw and checks ops. I can fold this into one pass. Press at (50,40) and call Draw while the button is held; that should record fillR, text'Sw' and a fillRR at 240. Then release, click the label at (50,5), and call DrawWidget, which should add a fillRR at 200. One expectation, Ops plus Faces plus value, gives "fillR text'Sw' fillRR fillRR 240 200 1". It still proves the face is pressed only while the mouse is held, that the label click is ignored, and that the release toggled the value to 1.

In the texts test I'll remove the hovered DrawValue highlight check and the check that constructing a toggle with an initial true reads 1.0. Neither is about texts. In the button test, the explicit mouse-down and mouse-up pair becomes Click(50, 25), the same as the following Click(50, 85). I should confirm Click is exactly that pair so the animation timing does not move. I'll also drop the IsHit assertion at the end, since it is not about press duration.

The header's Plain also gets simpler with a small has lambda. I'll drop the 'm' flag, which sets the value text to middle vertical alignment, and its mention in the comment. Before removing it I need to check every Plain(...) call in the other test files for an 'm'. The label, slide-switch, tab and radio test files are being shortened in the same spirit, so the helper and the test files have to change together.

After the change the tests should still pin down the same things. Switch stepping must wrap to 0 after 1, and a two-state switch must go to 1 only from exactly 0. The switch face must read 240 while held and 200 after release, and a click in the label area must not change the value. The toggle texts must stay as they are, including the three Send calls. The button's animation steps and its final "fillR fillRR text'Go' 240 " must stay too. All of this has to compile against the single shared Faces with no local copies left.